Most playback tests repeat the same five-line preamble for every image format: trace the image's name, make a fresh reader, write the image into the test directory (sometimes with corrupted blocks), open it, and assert that it opened. The copies drift. Some keep the path and some do not. One passes the broken blocks and the others pass nothing. Reading each test means skipping past this noise. I want each test to state only what it checks per image. The per-image setup and its failure reporting should be done the same way everywhere, while keeping what each test verifies exactly as it is.

Right now each format-spanning test in the PlaybackTest fixture is a range-for over EveryFormat(n), or over a hand-built list of images. The body opens with SCOPED_TRACE(image.Name()), auto reader = Reader(image), a call to image.Write(m_dir, ...), and ASSERT_TRUE(reader->Open(...)). The close/destruction test and the cut-short test also keep the written path in a local, because they need it later: one reopens the file, the other calls resize_file on it. The scan test passes {5, 32} to Write so those two blocks fail their checksum. Only the checks after that preamble differ between tests.

I plan to put the preamble in the fixture, in a template member next to PlayUntilFull. It takes a vector of TestImage, a callable, and an optional list of broken blocks that defaults to empty. For each image it traces, builds the reader, writes, opens with the assertion, and then calls test(image, reader, path). I pass the path every time, since the two tests that use it would otherwise have to rebuild it. Each test becomes a generic lambda with an auto& reader parameter, so the reader's type is whatever Reader(image) returns. Tests that don't need the image or the path simply leave that parameter unnamed. I considered a macro or a per-test fixture, but a callable keeps SCOPED_TRACE and the Open assertion in one real function and adds no hidden control flow.

The converted bodies have to keep a few details. The reader is passed by reference, so reader.reset() in the destruction test still destroys the helper's own reader. The capture r = reader.get() in the stopped-scan test still works. The two early exits, the IMG image in the rewind test and the Ix2Chain image in the cut-short test, change from continue to return. Inside the lambda, return skips the rest of that image and the loop moves on to the next one, which matches the old behaviour. The seek-past-the-end test builds its own four images, three of them with 8 as the third argument. I will give it a named std::vector rather than a braced list inline in the call, for readability. PauseStopsReadingUntilResumed used to call m_audio.ClearPlayed() before the reader was made. Now that call comes after the reader is made and the file is opened. Opening probably plays nothing, but I should check that before relying on it.

One thing does change. A fatal assertion such as ASSERT_TRUE(PlayUntilFull(*reader)) inside the lambda now leaves only the lambda. The loop then goes on to the next format, where before it ended the whole test. The failure is still recorded and still tagged with the image's name through the trace, so the result is the same. Later formats simply also run and report. A failed Open still stops the whole loop, because that assertion sits inside the helper itself.

The broken-block list moves out of the Write call and becomes the helper's last argument. That puts it after the lambda in the AScan test, which reads oddly, but it keeps the default usable in every other test. EveryFormat probably already returns a std::vector<TestImage>, so it binds to the parameter directly. I should confirm that. The failures test and the paused-chain rewind test are not rewritten here. They may have setup that doesn't fit this pattern, so I will look at them separately.

No new test is needed. This is a pure restructuring, and the existing expectations on verdicts, played audio, counters and device counts are what I need to guard. The suite should pass unchanged for every format. Each failure message should still carry the image's name.